The default driver name "sqlite" is written out as a literal in several places: the alias configuration, the setAlias default, and the admin tool's --driver option and its check. Renaming or reasoning about the directory driver means hunting for every copy. Each place should refer to one shared definition of the default directory driver.

Today AliasInfo's comment says the driver is "sqlite" when a section names none or an empty one. Config::alias fills in "sqlite" both when it first builds an AliasInfo and when a driver key is empty. setAlias defaults its driver argument to "sqlite", and vandro-admin starts its driver option at "sqlite" and compares against it. These copies agree only by convention. I'll define one constant in this header, a constexpr string_view kDirectoryDriver, and build std::string values from it where a string is needed. That covers the default argument and the AliasInfo initialisers. I'll include string_view here and sort the includes.

The admin tool should stop comparing names at all. Instead it should ask the driver registry whether the chosen driver takes a directory, and list the drivers in its help text. So that file needs this header and the drivers header.

Tests should pin down three things. An alias section with no driver, or an empty one, reads back with the directory driver. "alias set" with no --driver still writes a directory alias. The directory alias still needs exactly one DIRECTORY argument.